When the sky chart is redrawn after the sidereal time changes, for example after stepping the time or setting a new date while keeping the same view, the bright stars keep being projected for the old time. They then sit where they belonged earlier, and some that are now below the horizon stay marked visible. The star projection should follow the chart's current sidereal time. Separately, when the chart centres on the zenith because no object is selected, the object popup should show no object name.

SetUpHorizonChart decides whether the bright stars' horizon projection can be reused. Today that depends only on t.horizonProjectionReady and on whether starsProjectedView equals chartView. That value becomes starsDone and is passed to MarkHiddenBelowHorizon along with t.lstHours. So when only the sidereal time moves, starsDone still reports the stars as done, and the star positions and below-horizon flags stay those of the earlier time. The cache has to be keyed on the time as well as the view. I am adding starsProjectedLst next to starsProjectedView, comparing it with t.lstHours, recording it after projection, and resetting it to -1 in ResetChartRedraw. I could clear horizonProjectionReady from every place that changes the time, but those places are scattered. Keying the cache here catches all of them. An exact float comparison is fine, because the value is only copied, never recomputed. The -1 sentinel never matches a real LST, since real values lie in 0 to 24. While I'm here I'm also fixing the comment on the centreA line, which has the starsProjectedView comment stuck onto its end.

In ChooseCentre's zenith fallback, selectionCurrentRow is set to -1, but the object popup keeps its old label. I'll call ShowChartObjectRow(-1) so the popup clears. That only works if ShowChartObjectRow does not pass -1 to GetSelectionIndex. It now guards for a negative row, and the label ends up blank.

Tests should pin down three things. First, that a redraw after a time change, with the same view, moves the stars and updates their hidden flags. Second, that the zenith fallback leaves a blank popup label. Third, that tests reset the chart redraw state between runs, so a cached projection from one test cannot leak into the next.